Two tests each build their own "server that never answers". One is a lambda inside an NTP sync test. The other is a raw-socket UDP struct in a clock shutdown test that polls for a request. Both should share one helper in the NTP test support. Then the clock test stops carrying its own platform socket code, and both detect the first request the same way.

Today the sync test that checks stopping a waiting run gives FakeNtpServer a lambda. On the first request, when Requests() is 1, it fulfils a promise, and every time it returns an empty datagram list. The clock end test instead opens its own UDP socket on loopback, binds it, reads the port with getsockname, and polls for input to learn it was asked. That is duplicated intent with two mechanisms, and the clock test pulls in the arpa/inet, netinet, poll, socket and unistd headers just for this. I'll add an inline script factory to the support header, next to ExactServer. It takes a reference to a std::promise<void> and returns the same lambda. The header then needs <future>.

The promise is captured by reference, so the caller's promise must outlive the server. In both tests it is a local declared before the server, which is fine. set_value is only called when the request count is exactly 1. A second request, which could come since the sync test lists two hosts, must not set it again, or it would throw. The clock test switches to FakeNtpServer's Port() and waits up to 5 s on the future. Its assertion that close returns within 5 s stays as it is.